The file map window ignores the results of a signature scan. When the document reports embedded files or rule matches, the map still shows only the selection, the find hits and the outline of the shown page. Nothing tells you where a gzip stream or a YARA hit sits in the file. I want the header bytes of each hit painted in the same colours the profile uses for its ticks: purple for an embedded file, teal for a rule match. The outermost hits should also carry their names beside the map, so the map can be read as a guide to the file's structure. The marks should go away when another file is chosen.

Right now the map's MakeMarks paints the selection tint and the orange find-hit marks into the cached marks image. PaintSurfaceNow then draws that image and, when the map is linked, outlines the shown page. ConnectViews hooks PageShown, SelectionChanged and HitsMarked to the remark slot. In place of a connection for signature hits there is only a comment saying they are marked in MakeMarks. They never are, so a scan changes nothing on the map. ViewEvents already carries SignaturesMarked and SignatureMarks(). Each mark has an offset, a headerBytes count, a label and an inside flag, so the data is there and only the map has to use it.

The colouring belongs in MakeMarks, next to the find hits. For each mark I call MarkSteps over the range from the offset to the offset plus headerBytes, with a floor of one byte so a zero-length header still shows. I add it after the hits so that it lands on top of the selection and the find hits. The colour comes from the label: anything starting with "yara:" gets the teal constant, everything else the purple one. I check with rfind at position 0 because there is no kind field. Hooking SignaturesMarked to remark in ConnectViews drops the stale cached image, so a new scan repaints.

The labels cannot go into the cached image the same way. Text is not a run of curve steps, so I draw it in PaintSurfaceNow after the page outline, inside the Linked() branch, in a new LabelSignatures. To place a label I need the first pixel that shows the mark's byte. StepsOf already computes that span for MarkSteps, but it sits in an anonymous namespace declared after MakeMarks and before MarkSteps, where LabelSignatures could not see it. I move it up to the top anonymous namespace beside Hex. I also note in its comment that with fewer bytes than steps, one byte covers several steps. Then span.first indexes the curve order from curve.For, and I split the result into x and y by the view width.

Several edge cases need care. Marks with inside set are nested inside another hit and get no label, or the names would stack on each other. Marks outside view.range are skipped in the same check, before they are counted. An empty span, where last is less than first, is skipped as well. A scan can return thousands of hits, so I stop after a fixed cap, MaxMapLabels at 64, since past that the text would bury the map. I draw each label twice: first in black offset by one pixel, then in the tick colour, so it reads on any entropy colour. I add a small square at the start pixel and set a 10-pixel font.

Dropping the marks on a new file is probably handled where ViewEvents clears its signature list when the document changes. I still need to check that, because the map only repaints from its connected signals.

The test should mark one gzip hit and one yara hit at known offsets on the mapped-regions fixture. It should check that the pixel for each offset, found through the same CurveOrder and step arithmetic, has exactly the purple or the teal colour. It should check that well over two pixels change, which proves the labels are drawn. Finally, after choosing the file again, the gzip pixel should no longer be purple.